A server can describe a copy or an image/RFX7 update region with a few thousand long, thin, crossing strips, about 30 kB on the wire. Uniting them produces millions of rectangles, and the client then spends huge amounts of memory and time on region arithmetic for a single message. Any message whose region grows too large, or costs too much to compute, should instead end the session cleanly. It should report that the surface's region is too complex and queue nothing for that message. Ordinary regions made of many small rects must still unite cheaply and correctly.

Today `regionFromRects` turns the protocol rects into `QRect`s and hands them to `uniteRects`. That function builds the union pairwise with a binary counter of partial regions, so n rects cost roughly n log n band merges. This solves the quadratic cost of adding rects one at a time, but it puts no limit on how large the result can become. `prepareTarget` calls `regionFromRects` on the update's rects. `TileComposer::finish` unites every painted tile rect into a `QRegion`. The update path then intersects the target region with that union. `surfaceCopy` calls `regionFromRects` directly. None of these steps ever refuses anything.

The cause is the shape of banded regions. One horizontal strip and one vertical strip already split each other into several bands. With 2000 of each, every band crosses thousands of vertical strips, so the rect count grows with the product of the strip counts rather than their sum. Capping the number of incoming rects does not help, because 4000 rects are a perfectly plausible update. Checking `rectCount()` after each union does not help either, because by then the memory and time are already spent. The check has to come before the operation.

So I want a cheap upper bound computed from the operands alone. For a region I can record how many bands it has and how many rects its widest band holds, by walking its rects once. A band edge of either operand can split a band of the other, and a band of the result holds at most the rects of both widest bands. That gives a bound of 2·(bandsA+bandsB)·(widestA+widestB) for either a union or an intersection. I refuse the operation if this bound exceeds `MaxRegionRects`. I also keep a running work counter for the whole message: the bound plus the rects consumed from both operands. I refuse once that passes `MaxRegionWork`. Without it, a long series of individually acceptable merges could still add up to too much. Keeping the shape alongside each partial result means I don't rescan regions at every merge. Single rects start as one band of width one, and an empty region starts as zero of each.

This bounding has to cover every region built from server input within one message. `finish` should therefore return the raw painted rects instead of uniting them itself. `prepareTarget` should take a region the caller has already built. For an update, the requested union, the painted union and their intersection then all draw on one budget. `regionFromRects` gains an optional `bool* ok` and returns an empty region when it refuses. The existing callers and test that don't pass it keep compiling. `surfaceCopy` checks `ok` and fails before queueing the copy command. Both update paths fail before `prepareTarget` or before `queueUpdate`, with the message "region of surface %1 too complex". The copy reports `sourceId` there.

For edge cases, empty rects are still skipped, so `rect(5, 5, 0, 10)` still gives an empty region. The final fold of the stack starts from an empty part, which contributes nothing to the bound. Because the check happens before the merge, a refusal never allocates the large region.

The test should send 2000 horizontal strips of 4096×1 and 2000 vertical strips of 1×4096 against a 4096×4096 surface. It should run this through each carrier: copy, image update and RFX7 update. Each case should expect exactly one `failed` signal with that text and its accompanying code, and only the create command left pending. The existing scattered-rect test should also assert that `ok` is true, so the limits don't reject normal regions.